When the user types or picks a region in the entry form, the form itself should treat that region as a criterion of its own, just as it does for its other region changes. Today only the wine card reacts, by emptying the appellation, so the form's own region handling is never triggered.

Right now `FicheVin::relieChangements` hooks the region combo's `lineEdit()` `textEdited` signal and the combo's `activated` signal to lambdas that just clear `lst_appellation`. That keeps the rule inside the card, so `TfrmSaisie` never learns that the user chose a region. I'll drop those lambdas from the card and connect the same two signals in `TfrmSaisie::relieChamps` to `lst_regionChange`. `lst_regionChange` probably needs to take over emptying the appellation; that still needs checking.

I'm deliberately not using `editTextChanged`, which the card already connects for all combos. It also fires when code sets the text, for example when a record is loaded, and that would wipe a valid appellation. `textEdited` and `activated` fire only on user action. `lineEdit()` is non-null only when the combo is editable. The card already relied on that, so it should hold here too. Tests should check that typing a region and picking one from the list both run the form's region logic, and that loading a record with a region leaves its appellation intact.